Load and save failures currently carry a ready-made English sentence, so the window can only show English text, whatever the desktop language. The failure should hold only the facts: the error number, the limit a text goes beyond, and the system's reason when there is one. The window can then word the message itself, in the desktop's language, and still keep the system's explanation.

Today FileError holds a number, a std::string description already written in English, and an optional DepthMapLimit used for kErrFileTooLarge. The file layer composes the message, so the UI cannot translate it; it can only print what it is handed. The fix is to drop description and keep only the raw data. Alongside number and limit I add a reason string that defaults to empty and is filled only when the system actually gave one. For the 75 case this is Qt's own error string, which Qt already gives in the desktop's language. I prefer this to keeping description and translating it later, because matching English sentences at display time is fragile and mixes wording with logic. The header comment also has to say that the window puts failures into words and that 75 carries the system's reason when there is one.

Everything that builds a FileError must stop setting description and set reason where appropriate: missing file (53), no access (70), not a regular file (75), too large (7 with the limit), the partial read (57), the full disk (61) and any other write failure (75). The window's message code probably needs to map each number to a translatable sentence, naming the limit for 7 and appending the reason when it is not empty. Tests should check that each failure reports the right number, that 7 carries the right limit, and that reason is empty when the system gave none.